Today an input is one record with a kind enum and loosely related fields, such as number, window, key and source. Which fields matter for which kind is known only from comments, so a test or display can build a malformed input. Each kind of input should carry exactly its own data, so mistakes fail to compile. Tests should build inputs just as displays do.

The status-item test currently fills an Input by hand: it sets kind to menu_choice, sets number, and invents a source string like "menu 3". It then expects the error line to echo that source. That source never comes from a real display. It exists only because the flat record has a free-form field. With Input becoming a variant of small per-kind structs, the menu case is just MenuChoice with its item number. The test loop shrinks to passing MenuChoice{number} straight to handle_display_input.

Without a source, an input given directly to the application carries no driver command line. So the error line's command field should now be empty, and I expect error_line(0, "", …) for both "menu item 3 is disabled" and "no menu item 9". The test should still check that statusChoice: is never called for the disabled item or for the removed one. Other tests that build inputs by hand need the same treatment.